The payment-method table in the book summary counts only the lines above zero. A refund, stored as a negative line, is left out, so a method's remaining balance overstates what it actually holds, and the "Toplam" column does not end at the book's own result. Every line, refunds included, should count in a method's column, so that what all methods hold together equals what the book has earned since its first line.

In bookSummaryBaseline, the per-method queries over isletgelir and isletgider sum toplamtutar only when it is above zero. This holds for the period column and for the carried column before ?1, grouped by islemturu. The production side matches this: readSide groups by a positive flag and foldMethods skips groups that are not positive. That drops refunds, which is why Nakit and Toplam do not reconcile with the book's total. I am changing the production fold to count every line. This baseline is the independent reference it is checked against, so it has to agree: I drop the toplamtutar > 0 condition from both CASE expressions on both sides. I keep the date bounds exactly as they are. I considered keeping the sign split and subtracting negatives separately, but nothing else uses the sign, so removing it is simpler.

Edge cases: a method with only negative income lines should now show a negative balance rather than zero. Lines with zero amounts make no difference either way. The tests should pin down the new Nakit and Toplam figures. They should also check that methodsTotal.remaining() equals totalResult() of a summary built over everything. The comments describing "lines above zero" need updating wherever they remain, and other callers of the removed SideGroup fields still need a look.